The benchmarks only know the two fixed SSE2 and AVX kernel builds, named in the source, and on a machine without AVX the AVX entries show up as errors. The sweep has since become a plain reference version plus a set of accelerators, each of which may or may not run on the current processor. The benchmark binary should time the plain sweep and every accelerator that actually runs on the machine, over the same animation period of iso levels as before. It should also keep building against the current grid-normal and corner-table interfaces.

Today the sweep benchmark is a template over a function pointer, `BM_sweepBuild<SWEEP>`. It is instantiated for `kernel_sse2::sweep` and `kernel_avx::sweep` and registered as "sweep/sse2" and "sweep/avx". When `cpuHasAvx()` is false, the AVX entry calls `SkipWithError`. `BM_fillBuild` does the same for the two fill builds. `BM_gridNormal` and `crossedCells` call `gridNormal` with the trailing `GRID_N, GRID_N, GRID_N` extents. The file also keeps its own `CORNER` table of the eight corner offsets.

That no longer fits the code around it. The polygonizer stops including `kernels.h` and does its own work, so the kernel namespaces this file names are on their way out. The header now declares `gridNormal(const DensityGrid&, int, int, int)` with no extents, and it declares `plainSweep` as the reference that every accelerator is held against. The set of sweeps is no longer two names known at compile time. It is a list of accelerators, each of which answers for itself whether it runs here. A template parameterised on a function pointer cannot cover that list.

So I am dropping `BENCHMARK_MAIN()` and writing a `main` that registers the benchmarks at run time. It registers `BM_sweep` as "sweep/plain" with `plainSweep`, which every processor can run. Then it walks `accelerators()` and registers "sweep/" plus the name for each entry whose `runsHere()` is true. The Sweep is passed as an extra argument to `RegisterBenchmark`. After that come `Initialize`, the unrecognised-argument check (returning 1), `RunSpecifiedBenchmarks` and `Shutdown`.

I filter with `runsHere()` rather than registering everything and skipping with an error. An accelerator the processor lacks is not a failure, and the report should list only what was measured. The name is built from a temporary std::string and passed as `c_str()`. I believe the library copies the name at registration, but that is worth a quick check. The static `BENCHMARK` macros for the grid normal and the polygonizer stay as they are, and they coexist with the runtime registrations. The fill benchmarks go away with the per-build kernels; the sweep benchmark still fills the grid through `fillDensityGrid()`.

For the rest of the file, the `gridNormal` calls lose their extent arguments. The local `CORNER` table gives way to `CORNER_OFFSET`, so the benchmark uses the same corner numbering as the code under test. The mc_tables test now pins `CORNER_OFFSET` to the published offsets, with corner 2 at (1, 0, 1) and corner 3 at (0, 0, 1). Those are the values the old local table held, so `crossedCells` classifies the same corners as before. The include of `accelerators.h` replaces `kernels.h`, and `<string>` comes in for the names. `PERIOD_FRAMES` and the iso formula of 10 * sin(t) + 25 with t stepping by 0.03 stay unchanged, so every sweep still sees the iso levels of one period.

For checking, the benchmark list should always contain "sweep/plain". It should contain exactly one "sweep/<name>" per accelerator that reports `runsHere()`, and none for the others. Benchmark filters passed on the command line still need to work, since `Initialize` runs after registration. Correctness of each accelerator against `plainSweep` belongs in the tests rather than here. The benchmark should simply feed every sweep the same grid and the same iso sequence, so the per-frame times compare fairly.